Switching between the laboratory and graph views enables and disables menu items and controls by hand. It has to remember whether the run commands were enabled before the switch, and it drifts from the enabling rules elsewhere. Each view should show exactly what the central enabling rules allow. The view commands should also say plainly which view they ask for, instead of passing bare page numbers.

Today switchView(int page) takes 0, 1 or 2, and page 0 means "use the switch's value". Besides hiding and showing the view-only controls, it enables or disables menu items itself. setGraphMenuItems flips the Experiments menu items. Leaving the graph view re-enables New Population, and re-enables the agent pop-up and Run when the store's live slot is its current start. It restores the epidemic commands from the member epidemicWasEnabled_, a copy of state that can go stale. It also tests isControlEnabled on the switch, so it depends on a side effect of earlier enabling calls. I want the shell's enabling rules to own all of this. switchView then asks shell_.enabling().allows(ui::kViewSwitch), and it only does the view's own hiding and showing. setGraphMenuItems, the menu tables and epidemicWasEnabled_ go away.

The int becomes ViewChoice (AsSwitched, Laboratory, Graph), and the command handler passes it. When the switch is disallowed, the switch must still show the view that is on. The enabling rules probably need to cover the graph view, the experiment count and a discarded population. The window test should compare against the rules' Availability and keep the per-view shown controls.